Foreign-looking German loanwords of three or more syllables get the wrong stress today. Words like Philosoph, Apotheke, Methode and Hydrosphäre end up stressed on the first syllable, with only a secondary accent further on. They should instead be stressed near the end: on a heavy last syllable (Philosoph, Aldehyd), and otherwise on the syllable before it (Isotherme, Apotheke).

Native suffixes, the English -y (Hickory), the Latin -us, -os and -um, and compound-final -em (Immunsystem) should keep their current handling. This matters because these words are common and sound plainly wrong with initial stress.

Right now `loan_accents` first asks `stressed_ending` whether a known ending carries the stress, then tries `native_stressed_ending`. If neither applies, `from_end` stays negative. The word then goes through the first-syllable path: `prefix_accent`, `open_stressed_length`, `first_syllable_length` and `unstressed_last_syllable`. That is why Philosoph comes out as 'fi|lo|,zo:f and Apotheke as '?a|po|,te:|k@. Nothing tells these words apart from native ones, so they get German initial stress. The fix is to supply a `from_end` value when no ending matched but the spelling itself gives the word away as foreign.

For the foreign test I want a spelling check. It looks for y, ph, an initial rh, c before a, o or u, and th. Plain th is a problem, because it also appears at joints in native words: Gotthelf, Wahrheit, enthalten. So I count th only at the word start, or after a vowel, n or r. I also exclude the -heit case (th followed by "hei") and words beginning with "enth". The double-t of Gotthelf fails the preceding-letter test on its own. This is heuristic, but it stays close to the letters the rules already treat as Greek or Latin.

The placement rule is: stress a heavy last syllable, otherwise the penult. I decide heaviness from the last unmarked syllable of the transcription. Its nucleus must not be schwa, and it must either be followed by ':' or have at least two more characters after the nucleus. So -hy:t and -zo:f count as heavy, and -m@ does not. The rule fires only when the transcription has at least three bars and no existing primary accent. That leaves two-syllable words like Mythos alone.

Several exclusions keep the rule off words it should not touch. One is the `loans.native` endings list. Another is the English -y, which covers Hickory and must keep 'hI|ko|,ri. Then come -us, -os and -um, which `keeps_first_stress` already handles (Pegasos, Medikus). There is also a heavy -em, since a final "system" usually closes a compound, as in Immunsystem. Finally, the native-suffix-after-first-syllable test (Ewigkeit, Thüringen, jüdisch) has to block the new rule as well. That test currently sits inside `keeps_first_stress`, so I'll pull it out into its own helper and call it from both places. While doing that I'll also read `after` through `at()` instead of `after[0]`, which guards the case of an empty substring at the end of the word.

The new call goes in after `native_stressed_ending` and only when `ending.from_end < 0`. An ending recognised by `stressed_ending` keeps priority: Endoskopie still takes -ie, and Kavalier still takes -ier. The value I return is 0 for the last syllable and 1 for the one before it. This relies on `from_end` counting syllables from the end in the same way as the existing ending path, which probably holds but deserves a check there.

Expected outputs change for Philosoph (fi|lo|'zo:f|), Methode (me|'to:|d@|), Apotheke (?a|po|'te:|k@|) and Hydrosphäre (hy|dros|'fE:|r@|). New cases should pin down Aldehyd with a heavy final, Isotherme with penult stress, and Hickory unchanged by the -y exclusion. The rest of the suite must still pass as well, since it covers native words containing th, c, y or ph that the new rule could catch.